The uploader window bench times the window with Debug off and Debug on against the yardstick and a minimal Qt client, but it never times the window while it records the update into an SQLite history. The window keeps such a history by default, so the bench leaves out how a person normally uses it. I want the no-latency comparison to include a window that records history, reported like the other window rows: time per record, ratio to the yardstick, CPU per record and the 10 ms tick delays. That shows whether recording slows the upload or stalls the window's event loop.

Today `measure` starts one of four clients. For the window it passes `--port`, `--file`, `--records` and `--timeout-s`, and adds `--debug` only for `Client::ToolDebugOn`. After the run it checks the exit code, the reported record count and unitsim's "summary:" line. `main` runs the four clients interleaved in each no-latency run, collects them in `fast`, and prints a table in which only `ToolDebugOff` and `ToolDebugOn` fill the two tick-delay columns. The others get dashes. None of the window runs asks for a history, so recording cost is never measured.

The fix is a fifth client, `ToolRecording`. It runs the window exactly like `ToolDebugOff` but adds `--history` with a path next to the generated hex file, `file.path + ".history.sqlite"`. Its label, "uploader window, Debug off, update history on", makes clear it differs from the Debug-off row in one way only. I add it to the `clients` array so it interleaves with the others in every run, and its ratio comes from the same run's yardstick.

I could instead write a separate history-cost pass, the way the CLI bench does with its own runs. Here, though, the window bench already does interleaving, medians and per-run ratios, so one more client gets all of that for free. I could also switch recording on in the Debug-off row, but then nothing would show what recording adds.

The tick-delay columns must be printed for the new row too, so the condition in the table loop grows a third case. Otherwise the one figure that shows a history write blocking the GUI thread would be a dash. The latency section stays on `ToolDebugOff` only. `measureOrFail` and `failRun` pick up the new label through `clientName`, which gains a case so the switch covers the whole enum.

Some edge cases need a look:
- The history path is the same in every run, so the file probably keeps growing across runs. Later runs may then pay for a larger database. I need to check whether the window appends or recreates it, and whether that skews the median.
- The file sits beside the hex file. I should confirm that this is the bench's temporary folder and never a user location.
- The comment on the new argument says the window keeps a history by default. So I must check what the window does when no `--history` is given. If it records somewhere by default, the Debug-off rows are not really "off", and the bench would write outside its own folder.
- The section comment above the clients array still lists only yardstick, Debug off and Debug on, so it could use the new client too.

Separately, I rewrap long lines in this file to a narrower width: the `argv` initializer, the `sscanf` and error-message concatenations, the `fprintf`/`printf` calls and the latency table header. The text and arguments are unchanged, and the other bench is rewrapped the same way, probably for one formatting limit across both.

To test, I run the bench and check four things:
- the new row appears in the no-latency table with both tick columns filled;
- the recording client exits zero, and unitsim reports every record line accepted with zero refusals;
- the `.history.sqlite` file exists beside the generated firmware after the run;
- the other rows' output format is unchanged.